Today the controller dispatcher only knows the controller link, device state and console. Every other report has nowhere to go unless some owner built later registers itself for it. The DA module handshake, network status and other report owners are now coming into the daemon. The dispatcher should hand each report straight to its real owner, already decoded, so that reports such as DA and audio ones take effect without a late registration step.

At present ControllerDispatcher is built from a ControllerLink, DeviceState and Console. It keeps a table of Report entries, each a check plus an effect, and offers a public setEffect so that owners built later can take over the effect for a code. That makes the effects depend on construction order. A report whose owner never registers does whatever default it was given. It also spreads the wiring of a report code across files. Now App builds a DaModuleLink and has a ReportOwners, a Shell and the EventLoop to hand, and the dispatcher can receive all of them at construction. So I'll bundle them into one struct of references and pass that in instead of a longer and longer constructor list, and I'll drop setEffect. I'm not keeping setEffect for late owners, because every owner is now available before the dispatcher exists.

Defining every code in one constructor would get long, so I'll split the table into define helpers for link, state, audio and active-input reports. I'll also give Check a nullptr default so an undefined slot is plain to see. In App, da_ must be a member declared before dispatcher_ so it is built first. The ControllerLink test stops building a real dispatcher just to mark the link ready. Dispatcher tests should pin down that each code reaches the right target, probably through a recording owners fake, and that a report failing its check is dropped.